In the calorie-file list window, entries can be drawn with the tops or bottoms of their characters cut off, especially Japanese names in the substituted fonts. Every row should show its whole text, matching the main window's trees and lists and the editor's file list.

TFiles builds a plain QTreeView, trvFile, with uniform row heights and no edit triggers, and hands it a CalFileIconModel. Painting and row sizing are left to the view's default delegate. With the fonts the app substitutes, glyphs can probably extend past the row height that the default delegate reports. Uniform row heights then apply that too-short height to every row, so ink gets clipped.

Rather than fixing this per view with spacing or fixed heights, I use the shared ViewItemDelegate. The main form's trvCal and lsvCal and the editor's trvFileList all get it too, so every tree draws its rows the same way. I parent the delegate to trvFile so it is freed with the view. I set it before the model, though order should not matter. A test, probably a data row in rowsShowWholeGlyphs, should render the file list and check that each row's first and last dark pixel rows fall within that row's visual rect.